When sound plays through the project's own ALSA digital driver, the estimate of how much sound is still queued is wrong. It is computed from the alsa_numfrags setting and Allegro's mixer period, not from the ring the device actually uses. Anything that waits for queued sound to finish may stop it early or wait too long. The estimate should follow the real ring, with a small margin added.

At present drvqueue_ms guesses how much sound is queued. For DIGI_ALSA, queued_periods reads alsa_numfrags from the config with a default of 5 and clamps it to 1..16. It then adds one for the period being mixed, multiplies by get_mixer_buffer_length over get_mixer_frequency, and adds 10 ms. Our new ALSA driver takes DIGI_ALSA's place in the digi list. It paces itself by poll() and mixes each period just before writing it, and ALSA may round the ring it grants. So the config-based guess no longer describes what is actually held. The driver knows its real ring, and alsadigi_ring_ms reports the most sound mixed but not yet heard, or -1 when the driver is not playing.

When that value is 0 or more, I return it plus a named 10 ms margin and skip the config guess entirely. When it is -1, the remaining cases are no mixer (return 0) or some other driver, so I keep the existing fallback of OTHER_DRIVER_PERIODS plus one. The ALSA branch in the fallback goes away, because a live ALSA driver now always answers for itself. A test should check three things: a playing driver's ring plus 10 ms, the fallback for other drivers, and 0 when there is no mixer.